When a user has been using a non-default skin such as Ember, edits it, saves it into its own file, and then chooses Revert and confirms the prompts, the next start does not come back with the default skin. Revert should leave things so that the following start loads the default layout. Otherwise the user cannot rely on Revert to undo their customisation.

The test sets the default-skin pointer to the Ember file, loads it, edits a caption through the properties dialog, and saves it to Ember.skn. It then answers yes and OK to the two prompts and calls Skin().RevertCommand(). After that, a fresh LoadSkinFile into a built-in layout should yield the same objects as a clean default load. The likely cause is that revert restores or deletes only the default skin file and leaves the pointer aimed at Ember. A start after revert then reads Ember's edited file. This needs checking in the revert code, which probably sits alongside SetDefaultSkinPointer in modSkinCommands. That would also explain why the test pulls in that header.

The fix I have in mind is for revert to reset the pointer as well, so that a later start falls back to the default. Rewriting Ember's own file is not the answer: the user saved it on purpose. The test should compare whole object sets against a baseline taken before the pointer is moved. Checking one caption would miss other leftover state. The earlier test, where answering No leaves the skin files alone, must keep passing.